Cached fontconfig match results do not go stale when an optional configuration file appears. Fontconfig includes some files only when they exist, such as a local file beside the main configuration. Creating one changes what matches, but nothing the stamps record changes, so old results keep being used. Creating such a file should invalidate the cache the same way editing a configuration file already does.

ConfigurationStamps builds a set of places that a fontconfig match depends on. It takes every path from FcConfigGetConfigFiles and FcConfigGetFontDirs, then adds the home-based places where a user's own configuration and fonts would go. The config-files list only holds files fontconfig actually read. A conditional include that is absent leaves no trace, so when someone later creates it, no recorded stamp moves. Writing a new file into a folder updates that folder's modification time. So for each configuration file I also record its folder, via ExtractFileDir. Listing every possible optional include by name would mean parsing the configuration myself, and the folder catches any of them. Font folders are already recorded themselves, so they need no parent entry. I turn the loop into a small lambda with a flag, so only configuration files get their folders added.

The set removes duplicates when many files share a folder. The cost is extra invalidation whenever anything in those folders changes, which is acceptable. Files that sit directly in the root would give "/" or an empty string. What ExtractFileDir returns there, and whether the stamp writer copes with it, still needs a look. A test should create a file beside a loaded configuration file and check that the stamps change.